The trailing comments on the exit status enum are ragged. The first six entries align their comments at one column and the last three at another. The enum should read as one evenly aligned table, matching how the code formatter lays it out, so later formatting runs leave it alone.

In ExitStatus, the comments after Ok through Fatal start at one column. The comments after KeptByTimeService, Usage and NotPermitted start further right, because KeptByTimeService is the longest name. The formatter aligns consecutive trailing comments to a single column, so this block is out of step with what it would produce. Any later reformat would churn these lines alongside real edits. I'll pad the first six entries so their comments line up with the last three, and leave the names, values and comment text as they are.

I could shorten the long comments or rename the entries instead, but the values are exit codes that schedulers depend on, and the usage test checks each one. Only whitespace should move. The test file that iterates over the statuses is being reflowed in the same pass. No behavior changes, so the existing usage test covering every status should still pass unchanged.